CharacterSet carries an ASCII-compatibility flag and a public query for it that is always true, because every character set we read leaves ASCII unchanged. This dead state adds noise to the class and its tests. Remove it while keeping plain-ASCII values passing through decode unchanged.

CharacterSet holds ascii_compatible_, which defaults to true and is exposed through ascii_compatible(). In decode, the only use is the guard "ascii_compatible_ && is_plain_ascii(bytes)", which returns the bytes unchanged. The header comment already says that every set we read is ASCII-compatible, as pydicom reads them, and the test EveryTermIsAsciiCompatible checks exactly that. Since the flag is always true, it is a member and an accessor that say nothing. I am dropping the member and the accessor rather than keeping them for some future non-ASCII set. No such set is handled today, and a flag that can never be false only invites misreading. The fact moves into a comment next to the is_plain_ascii shortcut in decode.

Callers have to change too. DefaultIsLatin1 stops asserting the accessor. The per-term test should then pin down the behaviour itself: decoding a plain ASCII PN value containing a backslash, such as "DOE^JOHN\X", returns it unchanged under each term. That covers UTF-8, GB18030, ISO_IR 13, the 2022 extensions and an unknown term.